The deck simulator can only misbehave at random, by dropping a reply, sending a NAK or sending garbage. It cannot act like a real deck whose line stops taking bytes, whose cable is pulled and later plugged back in, or whose replies arrive with a bad checksum. It also cannot act like a deck that never reports cue complete. We need these faults, and we need to switch the line faults on and off while a session runs, from outside, with SIGUSR1, SIGUSR2 and SIGRTMIN. That lets us check that the console notices each failure and recovers from it.

Today `Simulator::run` takes a single stop flag and loops until it is set. Each pass works out the next wake time and waits in `ppoll` on the pty master with `POLLIN`, plus `POLLOUT` when output is blocked. It then reads input, expires parser events, flushes due output, and clears exclusive access after `kExclusiveSilence` of quiet. The only faults are in `onEvent`: drop, NAK and garbage, each rolled against an option fraction. None of this lets me stall, unplug or corrupt the line on demand. The console side is also getting stricter: a reply only counts when its header, declared length and checksum all match. So a corrupted reply becomes a meaningful thing to simulate.

For the runtime toggles I keep the existing design. Signals stay blocked except inside `ppoll`, and the handler only touches atomics. I replace the stop flag with a `Controls` struct that holds one counter per fault signal. The handler does a `fetch_add`, and the parity of the count gives the state, so an odd count means on. No toggle is lost, and the handler never has to read and flip shared state. The pty cannot be touched from a handler anyway, so a new `applyControls` step at the top of each loop pass compares the parities against `stalled_`, `pulled_` and `corruptAll_`. Only when a parity differs does it act.

Stalling means the simulator stops reading. It drops `POLLIN` from the poll mask, skips `readInput`, and tells the line through `setStalled`, so bytes pile up as they would with a deck that has stopped reading. Pulling calls `line_.pull()`, and the master probably becomes -1, which `ppoll` ignores, so the loop just sleeps until its timeout or a signal. While the line is pulled I clear queued output in `flushOutput`, drop `outputBlocked_`, skip `readInput` and skip the exclusive-clear step, since nothing is connected. Plugging back in calls `open()` and republishes `options_.link`, and resets `stalled_` because a fresh line is free.

One edge case: if the stall count is still odd when the line is plugged back in, the stall check in the same `applyControls` call stalls the new line again. A stall signal sent while the line is pulled likewise waits until it is plugged in. Both orderings are worth a test.

Corruption sits after drop and before garbage, so a dropped reply is never also corrupted. It only applies to replies longer than one byte. It changes one byte after the first by XOR with a value from 1 to 255, so that byte always differs and the checksum no longer fits. The corrupt-every-reply toggle short-circuits the random roll, so while it is on the corrupt roll takes no random draw. I still need to check whether `roll` draws from `random_` when the fraction is zero. If it does, the extra roll shifts the random sequence, and seeded runs will fault on different frames than before.

Besides this file, `Options` needs `corruptFraction` and `noCueComplete`, plus the command-line parsing and usage text that expose them. The constructor passes the negation of `noCueComplete` to `deck_.setReportsCueComplete`. The signal installer in main has to handle and block the three new signals and route them through a single handler. The fake deck in the console tests has to append real checksums, with status replies staying twelve bytes. Tests should pin down the following: each signal toggles its fault and a second one undoes it; a pulled line sends nothing and reappears at the link when plugged in; corrupted replies fail `isWholeReply`; and cue-complete reporting stays off when asked.